The hash map only takes string keys. Callers with 64-bit integer keys must format each number as UTF-16 text to store or look it up, and turn the walked key back into a number. That costs an allocation per element and a parse on every use. I want maps that can be created to hold signed 64-bit integer keys directly, with find, add and key reading done on numbers. Element lifetime and walk order should work as they do for string maps. String keys must be refused on such a map, and integer keys refused on a string map.

Right now every MapNode has a next pointer and a char16_t* key, which is its own zero-terminated copy. Lookup hashes the text with Hash and compares it with KeyEquals. Map_Add allocates that copy, FreeNode deletes it, and Map_Key builds a std::u16string from it. Nothing here can hold a number except as text. The header asserts that the node is 16 bytes, and element data starts right after it.

The map already carries flags, and kMapNoCase is tested through NoCase(map). So an integer mode can be another flag bit, kMapIntegerKeys. Choosing it per map at creation means the node layout stays put. I can turn the key field into a union of the char16_t pointer and an int64_t. Both are 8 bytes, so the 16-byte static_assert still holds and DataOf needs no change. A separate node type for integer maps would split the pool sizing and every walking routine for no gain.

Hashing needs care. Truncating the int64 to 32 bits would put keys that differ only above bit 31 in one bucket, such as 0 and 9 << 32. I'll XOR the two halves instead. One side effect is that -1 hashes to 0, since its halves cancel. The header will document the formula, because walk order depends on the bucket.

I don't want to duplicate Lookup and the add path. I'll pass a small KeyRef that holds either a string view or a number. BucketOf and a new Matches helper will branch on IntegerKeys(map). The existing find and add bodies move into FindKey and AddKey, which both public pairs call. In AddKey, the text copy is made only for string maps. The memset of the cell happens after that and before the key goes into the union. FreeNode must skip delete[] for integer maps, or it would free a number as a pointer. Map_Key has to return empty on integer maps for the same reason. Map_IntegerKey returns 0 when there is no current element or the map holds strings.

Mixing kinds is refused. Map_Find and Map_Add return nullptr on an integer map, and Map_FindInteger and Map_AddInteger return nullptr on a string map. The header declares the new functions and the flag value 4. The typed Map wrapper gets AddInteger, FindInteger and IntegerKey.

For tests, I'll make a four-bucket integer map with keys 1, 5, 2, 9, 4 and -1, walk it, and check the exact order: bucket by bucket, newest first within a bucket, with -1 landing in bucket 0 beside 4. The test also checks that:
- adding an existing key returns the same element,
- 9 << 32 is not found,
- the size stays at six,
- both cross-kind refusals hold.

A typed-map test should count element construction and destruction through add, DeleteCurrent and scope exit. That shows layout cleanup still runs when there are no string keys to free. The typed map constructor taking kMapIntegerKeys probably just forwards flags to Map_New. That still needs a check.